Today the CLI catches only Ctrl-C and SIGTERM during an upgrade. When an SSH session closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the upload is not stopped the same clean way. Even for the two signals it does catch, the program then exits with an ordinary exit code instead of dying by the signal. As a result, a shell loop over a fleet of devices keeps going after Ctrl-C.

Wanted: SIGHUP and SIGQUIT stop an upload cleanly, just as SIGINT and SIGTERM do. Each signal gets its own name and exit code in the help. After the summary line is printed, the program ends by the signal itself.

Right now InstallInterruptHandlers installs NoteSignal for SIGINT and SIGTERM only. InterruptExitCode and InterruptName each make a two-way choice: SIGTERM or else SIGINT. So SIGHUP and SIGQUIT still have their default action and kill the process mid-upload, without the orderly stop. I'll keep the stopping signals in one array so that installing the handlers loops over it. The two mappers become switches that give SIGHUP 129/"SIGHUP" and SIGQUIT 131/"SIGQUIT". SIGINT stays the default case. The ExitCode enum and the help table need HungUp and Quit entries to match.

A shell only stops its loop if the child really dies of SIGINT. A returned exit code of 130 is not enough. So once the reporter has printed its summary, main should call a helper that reads pendingSignal and returns if it is zero. Otherwise it resets that signal's disposition to SIG_DFL, unblocks it, and raises it. I unblock it because the signal might still be masked if it arrived while a handler's mask was in effect, and then the raise would do nothing. If the raise does not end the process, main still returns the exit code as a fallback. Raising from main, and not from inside the handler, means the sockets get closed and the device gets told before the process dies.

The interrupt test should now check the terminating signal rather than the exit code. It should also add a SIGHUP case. On top of that, it should confirm that the device saw an error packet and accepts a new upload straight away. The upgrade footer and the test wording change to match.